The monkey test leans on Qt internals in ways that are fragile. A close request is faked by building a close event and sending it straight to the main window's native handle. Buttons pressed by their access key are tracked by asking the event dispatcher which timers they own, and a flag on the modal closer lets those timer events through while the monkey finishes the click. The monkey should ask for a close the same way the rest of the test support does. Qt's own timers should stay held with no exception. The helper that reads a caption's "&" letter should have a name that says what it returns.

Today `closeRequest` grabs `window->windowHandle()` into a `QPointer<QWindow>`. It then queues a lambda on the application object that builds a `QCloseEvent` and sends it to that handle. `runningTimers` walks every `QAbstractButton` under the window and asks `QAbstractEventDispatcher::instance()->registeredTimers(button)` whether the button has a pending timer, so that an access-key click counts as a running timer. `runOut` then sets `m_modalCloser.runningOut` and calls `finishAnimatedClick`. Meanwhile the modal closer's `eventFilter` swallows every `QEvent::Timer` unless that flag is set. This couples the monkey to how Qt animates a click, and it puts a special case in the filter.

For the close request I would rather go through `testsupport::queueCloseRequest`, holding a `QPointer<QWidget>` to the main window and skipping the call if the window is already gone. That keeps the queued, asynchronous nature of a window-system close. It puts the decision of how a close reaches the window in one shared place, not a hand-built `QCloseEvent` on the `QWindow`. I still need to check that the helper queues rather than sends at once, because the input's callback must not reenter the window mid-step. Once the handle lambda is gone, the `QCloseEvent` and `QAbstractEventDispatcher` includes go as well.

With buttons out of `runningTimers`, the button branch in `runOut` has nothing to do, and the `runningOut` member on `ModalCloser` loses its only writer. The filter then blocks every timer event outright, and its comment should say that these are Qt's own timers. It should not name a button's access-key timer any more. The risk is that an access-key press whose click Qt defers to the button's own timer would now never complete. So I need to check how `accessKey()` delivers its press and whether `finishAnimatedClick` still has a caller elsewhere, and make sure the click still lands without relying on that timer.

`accessKeyOf` becomes `underlinedLetter`, because it only finds the letter after a single `&`. It does not know whether that letter is active as a key. Both call sites in `accessKeys` are renamed with it. A test should pin down three things. A close request still closes or prompts the main window asynchronously and does nothing once the window is destroyed. Pressing a button's access key still clicks it. No timer event reaches any object through the modal closer's filter.